Some of the test-support and source code no longer matches the project's formatting style. Several declarations and calls run past the line-length limit, and pointer and reference markers sit against the type in some places and against the name in others. Please bring these files in line with the formatter's style so that running the formatter reports nothing. Behaviour must not change, and later diffs should stay readable.

In this test-helper header the code is already correct. It only breaks the style. The one-line definition of copy_file, which calls write_words on the result of read_words, runs past the column limit. So do the parameter list of copy_prim_keys and the OpenUnit constructor signature with its default appl of "STDR". The fix is to re-wrap them the way the formatter would. Parameters pack onto a line up to the limit and continue aligned under the open parenthesis, and copy_file's body moves to its own line. Nothing about the extern "C" linkage, inline, the parameter order or the default argument changes. I prefer running the formatter over hand-editing, so the layout matches what the tool produces next time and does not flip back.

The companion files need the same pass. The reference and pointer markers should move to bind to the name. The long EXPECT_EQ and EXPECT_EXIT calls and the SKIP_WITHOUT_GOLDEN continuation backslashes need re-wrapping. The single-line if/else chain in unescape needs splitting. No test assertions change. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.